When the game starts in exclusive full screen at a resolution the display does not offer, the renderer drops to windowed, but the game's own settings still claim full screen. The fullscreen setting should end up false at start-up, and the log should say exclusive fullscreen was rejected. That way the saved setting and the window style match what the device actually does.

Today initSubSystems calls InitRenderer with only the window system, the sizes, video settings and warnings. InitRenderer works out the exclusive request locally from video.fullscreen and !video.fullscreenWindowed and passes it to setParams. That is the point where an unavailable mode can turn exclusive off, and the outcome never reaches ZBaseGame, so m_fullscreen stays true. The existing RefusedExclusiveFullscreenRevertsToWindowed test already logs "Exclusive fullscreen was rejected. Reverting to logical windowed." for the later refusal path. Start-up should behave the same way.

I'll add an InitRenderer overload that takes exclusive as an in/out bool. The old signature forwards to it, so other callers are unchanged, and the friend declaration in ZRenderer follows the new signature. I prefer this to having the game re-query the display's modes itself, because that would duplicate the renderer's decision and could disagree with it. In initSubSystems I'll note IsExclusiveFullscreen() before the call. If it wanted exclusive and comes back false, I clear m_fullscreen, log the same message, and call ApplyWindowStyle(false). The test uses the fake system's fixed modes with 1234x567 and checks three things: a device still exists, m_fullscreen is false, and the message appears exactly once, not twice.